The test harness that launches the cv740srv service can only run it with the harness's own open-descriptor limit. Tests need to run the service under a lower soft limit, to check how it behaves when it runs out of descriptors. The hard limit must stay as it is, so the service can still raise its soft limit.

Right now Service::start hands path("cv740srv") straight to m_process.start with the arguments, so the child inherits this process's descriptor limits. QProcess has no built-in way to change rlimits in the child. I could use a child-process modifier or subclass QProcess to call setrlimit between fork and exec, but that depends on the Qt version and the platform. Instead, when a limit is set, I start /bin/sh -c with "ulimit -S -n \"$0\" && exec \"$@\"". The number goes in as $0 and the program path and its arguments as the rest. Passing them as positional parameters, not splicing them into the script, keeps spaces in paths from being a problem. exec makes the shell become the program, so the PID, the merged output to output.txt, waitForStarted and later kill or terminate all still point at the service. The -S flag changes only the soft limit.

The header gets setDescriptorLimit and m_descriptorLimit, default 0. 0 keeps the direct start, so existing tests behave as before. If ulimit fails, for example because the value is above the hard limit, exec never runs. waitForStarted has probably already succeeded on the shell by then, so the failure would only show up as an early exit. A test should check that the service really runs with the requested soft limit, and that it still starts normally when no limit is set.